GUI tests pass even when the toolkit prints warnings or criticals while they run, so real problems like misuse of widgets slip through unnoticed. Any such toolkit complaint during a test should make that test fail and report the message, which keeps the suite honest.

Right now CGuiTest only does a SetUp that skips the test when GetGuiHost() finds no display. Nothing looks at what the toolkit logs. A warning or a critical raised during a test goes to stderr and the test still passes. I want those messages collected while the process runs. The collector is installed once in main, before RUN_ALL_TESTS, through a CaptureToolkitMessages call in a small toolkit_messages header. Each test then drains the collection in a TearDown override through TakeToolkitMessages. Because the messages are taken rather than just read, a complaint is charged to the test that caused it and does not carry into the next one.

I use ADD_FAILURE and not a fatal assertion so that every message gets reported. Skipped tests probably have nothing to collect.

A test should pin down two things: a deliberate toolkit warning fails its own test, and it leaves no trace in the following test.